The calls CSV that `contacel-exportar chamadas` writes now ends in a `linha` column, the calling line, when the calls know it. Given back as a records file, that CSV should be accepted in both the plain and the spreadsheet dialect, with or without the column, and its calling line should be kept as the row's origin. Bills made from the exported CSV should then match bills made from the PBX records it came from. Reading should also stay fast on large PBX and CSV files, since it now runs on every row of them.

Today the parser tells the own CSV apart by a header of exactly seven columns (origem, destino, telefone_destino, inicio, fim, duracao, valor). For those rows, `RegistroChamada::origem` is always empty, and only PBX rows fill it from `src`. Once the export appends `,linha`, the header probably no longer matches the own-CSV detection. The file would then be rejected as neither kind, or the calling line would be dropped. Either way the bills from a re-read CSV would differ from the bills from the PBX records. I want the own CSV recognised with seven columns or with eight when the eighth is `linha`. The analyser needs to remember which one it saw, so I add a `campos_proprio_` member next to `separador_`. The row's `origem` is then taken from that column, and stays empty when the column is absent. The header comment and the field comment on `origem` should say this.

While this path is open, I also want to cut per-row cost, because every record goes through the same splitting and date checks. There are two hot spots. The first is field splitting. `separa_campos` is careful about quotes, CR and NUL, but most rows have none of these. A `VarredorBloco` can hand over a block's whole rows already split once the file's kind is known, and it only has to split the fields that are actually read. That is why the analyser gains `campos_lidos()`, a bitmask of the looked-at columns built from the layout, and `campos_do_formato()`. Rows the scanner does not call plain, and all rows before the kind is known, still go through the old careful path one at a time. `uma_a_uma` with its `ate_o_formato` flag covers both cases. Rows that straddle blocks still go through `pendente_`.

To let both paths share one verdict, I split `registro_pbx` and `registro_proprio` into splitting and judging. `avalia_pbx` and `avalia_proprio` judge a row already in `campos_`, whoever split it. Doing this keeps the rejection reasons and the line numbering in one place. The alternative would be to copy the checks into the scanner path, and that invites drift between the two.

The second hot spot is the date. Consecutive rows mostly share a date, so `julga_registro` takes a `DataLida` holding the last date's first eight bytes ("AAAA-MM-"), its two day bytes, and the resulting `TData`. The date part is validated only when it differs from that. The time is always checked. The sentinel `a = ~0` makes the first date always get a full check. Separators and digits are checked eight bytes at a time. The signature change means every caller of `julga_registro` must pass a `DataLida`, and the analyser keeps one in `data_lida_` across blocks.

Some edge cases matter here. A plain row must split exactly as `separa_campos` would, including the field count, the `mais` overflow and the `duplas` flag. Every non-empty row without quotes, CR or NUL must be called plain, so no row is left to the slow path by accident. The lines the scanner hands over have to tile the bytes up to the last LF exactly. A cached date has to be invalidated whenever the day or the year-month bytes change, or an impossible date could slip through after a valid one.

For tests, the fuzzer should keep comparing block sizes. It should also compare the scanner with `separa_campos` row by row over random separators and field limits, and trap on any mismatch in positions or sizes. End to end, I want the exported calls CSV from PBX records to show the `linha` header and the calling line. Feeding that CSV back to `faturas` should produce the same output as using the records directly.